The source doesn't follow one formatting style. Include order varies from file to file, trailing comments line up differently, and line wrapping is inconsistent. We want all of it brought into one uniform, tool-enforced layout so reviews stop getting cluttered with whitespace and ordering noise.

This header puts the project includes first (CommandChannel.h, DeviceQueue.h, DeviceLink.h and so on). The Qt and standard headers come after them in two blank-separated groups. DeviceQueue.h also sits ahead of DeviceLink.h, so the project block isn't alphabetical. The gamesPath member in the options struct has its trailing comment pushed out with extra spaces to line up with nothing. I'll run the formatter over the whole tree instead of hand-fixing this file. The system headers (QDeadlineTimer, QMainWindow, QMessageBox, functional, memory) move to the top in a single block, the project block gets sorted, and the comment spacing collapses to two spaces. Since this is meant to be purely mechanical, nothing here should change behaviour.

The same pass hits the other sources: short if-returns split onto their own lines, long calls rewrapped to the column limit, adjacent trailing comments aligned, and the blank line between include groups dropped. No test checks layout, so the check is simply that everything still builds unchanged. Before committing I still need to check that reordering includes doesn't expose a header that only compiled because of what came before it.